The benchmark and test sources no longer match the project's own formatting style. Some functions open their brace on the signature line while others open it on the next one. Several lines run past the column limit. Calls that pass lambdas are wrapped in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, and a formatting check would flag these files. The sources should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file is a benchmark driver. It opens each handbook section, measures page turns and contents jumps in the rules book, and steps through list choices in the methods and topic sections. It also writes a synthetic rules book into SQLite and measures memory over repeated open-and-back cycles. The logic is fine. The problem is only layout. The lambdas passed to measureStep, measure and choices are aligned under the opening parenthesis of a long first argument, so they sit far to the right. A few declarations, such as the page and heading byte arrays and the cycles.name suffix, go past the column limit. The SectionNames initializer is packed in a way the formatter would not keep.

The cause is probably that these files were written or edited without running the configured formatter, or under different settings. The other files in the same group show the same drift. Some function definitions put the opening brace on the signature line, while the style breaks before a function body brace. Some sqlite3_exec and QCOMPARE calls overflow the limit. Because the problem spans files, I want to fix it in one pass over everything the formatter covers, not patch individual lines by hand.

I will let the formatter decide every line instead of hand-tuning the wrapping. Its output for lambda arguments looks odd in places. It breaks right after the open parenthesis of measureStep and choices, and puts all arguments one indent deeper, with each lambda body indented from there. I could try to keep the old alignment-under-parenthesis look, for example with a formatter-off region or a local tweak to the config. But then the next person who runs the tool would see the same diff again. The point is that running the formatter leaves the tree unchanged, so I take its output as it comes. That includes the SectionNames table, which it now lays out in aligned columns across three lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals carry Latvian and Cyrillic text, for example the rules-book page text, the heading and the vessel rows in the catalogue writer. These must come through byte for byte. I will check that the formatter does not split or re-join adjacent string literals in a way that alters their content. The multi-line SQL in the catalogue writer is built from adjacent literals, and only its indentation should move. Iteration counts, labels and lambda bodies stay as they are: 200 for the rules-book steps, 50 for opening sections, Cycles at 1000.

Other parts may need the same treatment. The test helpers that run pdftotext and pdfimages, the printout tests and the checker tests all show the brace and wrapping drift. I will format them together so the whole tree is consistent at once. Whether a CI format check exists that should start enforcing this still needs a look. If one does, it should now pass on these files.

No new behavioural test is needed, since semantics do not change. The useful check is that running the formatter again on the touched files produces no further changes. The existing test suite and the benchmark should also build and behave exactly as before. A clean compile without new warnings is the main signal that only layout moved.